Each window-level test class repeats the same setup: its own `folder` and `w` members, an `init` that creates a Folder and checks it, and a `cleanup` that destroys the window and deletes the folder. The start-up test also carries its own private helper for reading remarks out of the record database. The copies drift apart and make every test file longer than it needs to be. The start-up tests should use the shared per-test setup and teardown and the shared record reader that the other panel tests use. Their behaviour must not change.

Today TstMoJuWizard derives only from QObject. It declares `Folder* folder` and `MoJuWizard* w` itself. `init` news a Folder and QVERIFYs `ok()`. `cleanup` calls `destroyWindow(w)`, deletes the folder and nulls it. A private `records()` opens a query on the "dbRecord" connection, selects `remarks FROM RECORD`, and collects the strings. The camera widget, side-by-side and cycle tests hold near-identical copies of the same members, init and cleanup. That duplication is what I want gone.

The tests around this one are moving to a WindowFixture base that owns `folder` and `w` and offers `openFolder()`, `openWindow(...)` and `stop()`. So I make this class inherit `public QObject, public WindowFixture`. QObject must come first so moc handles it. `init` becomes `openFolder()` and `cleanup` becomes `stop()`, with both one-liners in the same spirit. I still need to check two things in the fixture. `openFolder` should do the same `ok()` verification. `stop` should cope with a null `w`, since some tests here probably fail before any window is built; the side-by-side cleanup now calls `stop()` without its old `if (w)` guard, which suggests it does. The local `records()` I replace with `recordTexts()` from panelrecords.h, which needs that include. I assume it returns the same remarks in insertion order, because one assertion takes `.last()` and compares it to "The system is ready, there is %1 cameras". I should confirm it uses the same connection and column.

No new tests are needed. The existing assertions stay as they are and pin the behaviour: the directory and file checks, the last record text, runState 1, screenState 0, stagePhase 3, and the reboot entry in the command log. They should pass unchanged. `confirmWarnings` stays local because it is specific to this file.